The source tree's formatting has drifted. Include blocks are not in alphabetical order in some files, for example a test that lists "support/recordingports.h" before "support/modal.h". One-line function bodies and single-statement ifs and for loops sit on the same line as their condition. Some lines run past the column limit and are wrapped by hand in different ways. The whole project, tests included, should be formatted to the project's formatter style so that any reformat produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

This JACK setup test currently puts "support/recordingports.h" before "support/modal.h". It defines the anonymous-namespace `hex` helper as a one-line body. It builds `entry` in a statement too long for the column limit. It passes a multi-line lambda to `onNextModal` with the trailing arguments `5000, isA<MIDISetupForm>` hugging the closing brace, and puts the `for` that fills `listed` on one line with its body. Its final `QVERIFY2` on JACK errors is also over-long. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so every tool run rewrites these spots.

The fix is a mechanical reformat and nothing else. I sort the includes. I break short function bodies and single-statement `if`/`for` bodies onto their own lines. I wrap long expressions at the assignment or argument boundary. For the modal callback, the formatter wants the lambda as its own argument block, with `5000, isA<MIDISetupForm>` on a separate line. I could hand-tune these spots to look nicer, but that would just be undone by the next formatter run. Taking the formatter's output verbatim is the only stable choice. The same treatment applies across the main window source, the JACK input/output test and the recording-ports support code. In the main window source, `QValidator` moves into sorted order, the `kStepLeft` continuation is realigned, and the `rename`, `px` and constructor one-liners are split. `RecordingPorts`' constructor parameters get rewrapped too.

The edge case to watch is include reordering. Sorting is only harmless if no header relies on an earlier one being included first. Here "support/modal.h" and "support/recordingports.h" swap places, so each needs to stand on its own. I still need to check that. Everything else is whitespace and line breaks: no tokens change, no conditions change, and literal strings like "JACK: " and the " | " separator stay untouched.

No new test is needed. The proof is that the existing suite, including `chooseTheReceiverPanicThenExit`, still builds and passes unchanged. Running the formatter again over the tree should then report no differences.